When a protocol file can no longer be written (a full disk, a folder that cannot be created) the writer just drops rows and nobody is told. Worse, if the protocol file or its folder is deleted or replaced while a run is being logged, every later row goes into a file that no longer exists and is silently lost. Failed writes should be reported in the error log, once per fault period, together with the first write that works again. A lost file should be noticed at the next tick and reported, and the run should continue in a new file with a full header.

Today `CProtocol::WriteLocked` treats `ProtocolFile::Append` as a plain bool and returns false without telling anyone. `OpenLocked` returns quietly when `ProtocolFile::CreateNew` fails. `LogTick` keeps appending to `file_` as long as it is open. That last point is the real cause of lost data: an open descriptor on an unlinked file accepts writes happily, so deleting the folder mid-run gives no error at all, and every row from then on disappears with the inode.

I give `ProtocolFile::Append` a `files::WriteResult` so the error can be carried along. I also add `IsAt(path)`, which compares the open file with whatever now sits at its path. For this the writer has to remember the path it created, in `filePath_`, because `fileName_` alone is not enough. `LogTick` checks `IsAt` first. If the file is gone or replaced, it closes it and lets the usual open-on-running branch start a new file with a full header. The warning is written after the reopen, so it can say where the run goes on, or that no new file exists yet. The once-per-period throttling and the "works again" message go into a `WriteFaultWatch` rather than being repeated here. Every write result, good or bad, is passed to it, since that is the only way it can see recovery. The log is optional (`ReportTo`): until it is called, nothing is said and `writeFaults_` stays empty. This means the kernel must call `ReportTo` for loaded devices and in `AddDevice`. The warnings go through `ErrorLog::Warn` so a window can also pick them up.

There are some edge cases. If creation fails with `EEXIST`, that is two starts within one second, and the next tick chooses another name, so it must not count as a fault. Reading `errno` right after `CreateNew` depends on `CreateNew` leaving it intact, which I still need to confirm. If the header write fails, `file_` is reset, but `filePath_` keeps the path of the dropped file. This does no harm, because `IsAt` is only consulted while `file_` is set. A lost file found on a tick that is no longer running is still reported, as "not reopened".

Tests should pin these down. Deleting the file mid-run must produce a new file that starts with a header, plus one warning naming both paths. An `EEXIST` collision must not be reported. Repeated write failures must be reported once, followed by a recovery message. With no `ReportTo`, nothing is logged and the file behaviour stays the same.